Lost-connection detection on Firebird connections is unreliable. Today a broken link is recognised by searching the error message for words like "network" or "invalid database handle", so it misses localized or reworded messages and some real cases such as a killed attachment or a database shutdown. After a lost link is reported, the connection also still believes a transaction is open. I want broken links recognised from the error's status codes. Once a lost link is reported, the connection should show no open transaction, and commit and rollback failures should be covered too.

Right now CheckLostConnexion(const Exception&) scans E.Message() for "network", "invalid database handle", "Error reading data " and "Error writing data ", and raises ESDBLostConnexion when one matches. That depends on message wording, so it misses attachment shutdowns, connection loss and database shutdown, and it can fire on unrelated text. Client-layer errors are EFDBError and carry a status vector with HasStatusCode, so I'll test codes instead. I'll put the set in one exported table: the network codes, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown, isc_bad_db_handle, isc_shutdown and isc_shutinprog. A free function FDBErrorMeansLostLink returns false for anything that isn't an EFDBError. Exporting both lets other code and tests share the same definition without needing a connection object.

The other problem is that the transaction outlives the link, so InTransaction() stays true and nothing can end it cleanly. Before throwing, I'll have a noexcept DropLostTransaction clear FAutoStartedTrans and FAutoCount and force a rollback finish that ignores server failures. I'll swallow any exception it throws, because the lost-connexion error is the one that must reach the caller. Commit and RollBack currently call the transaction directly, so I'll wrap them in WithLostCheck. InOwnTransaction gets the same wrapping, so a failure while ending its own transaction is mapped as well. Tests should check that each listed code yields ESDBLostConnexion, that a non-FDB exception or another code is passed back to the caller to rethrow, and that InTransaction() is false after a lost link is reported.